The fill-in-the-blank game window ignores the desktop's font size. Its labels, buttons, guess field, timer, score counters and stop-light "ready" text all use fixed pixel sizes, so the text stays small on a large-font desktop. On a high-density screen, the background and stop-light pictures are scaled bitmaps and look soft. Wanted: the window's text should follow the desktop font and still never be cut off in the space each control has. The artwork should be sharp at any scale. The sentence-fitting limits should keep their existing behaviour at the normal font size.

Today FillBlankGame::buildControls sizes everything through style sheets with pixel font sizes. The guess label is 15px bold, the line edit 20px, the buttons 15px, the timer and the won/lost counts 22px bold, and the captions 13px. setReady sets 14px bold on lblReady on every call. The sentence is fitted by setFittedText between largestSentencePixels (21) and smallestSentencePixels (11). Pixel sizes from a style sheet override the widget font entirely, so a user who raises the desktop font sees no change here. The background and stop-light frame come from fixed PNGs loaded with plain QPixmap.

The fix is to take font sizes out of the style sheets and leave only colour, padding and background there. The size then comes from the shared helper in GameFonts.h. I call gamefonts::fit on each widget with a point size relative to a 10-point desktop font, a bold flag, the texts the widget must hold whole, and the room the widget's frame takes. The helper grows the font with the desktop font but stops before any listed text would overflow. That is better than a bare scale factor. The window's geometry is fixed, so scaling alone would cut text at 18-point desktops. Fitting alone would ignore the desktop preference.

The sample texts need care. The timer can show "Untimed" or a clock, so I give it both "Untimed" and "0:00". The won and lost counts start at "0" but grow, so I fit them against "000". That reserves room for three digits rather than the current value. Buttons have an icon of buttonIconSize plus padding and a frame, so I pass buttonFrame, the icon width plus 24 wide and 8 high. The line edit has no fixed text, so it gets only fieldFrame for its border and padding. lblReady changes text, so setReady refits against the new text each time. The pixel-to-point mapping I pick: 15px bold becomes 11pt, 20px becomes 15pt, 22px becomes 16.5pt, 13px becomes 10pt and 14px becomes 10.5pt. This keeps the look at a 10-point desktop.

The sentence limits become largestSentencePoints 16 and smallestSentencePoints 8. They are passed to setFittedText in the same two calls: the plain sentence first, then the breakableBlanks form. setFittedText probably needs to take doubles as points scaled from the desktop font. I still have to check its signature and the other callers. The artwork switches to gameArtwork with a resource stem and the target size (windowSize for the background, housingRect.size() for the stop light). The helper can then render for the device pixel ratio. The memory game gets the same treatment for its buttons, stop light and background, so the helpers stay shared.

Edge cases: the desktop font may be set in pixels rather than points. The helper has to handle that, and I should confirm it does. Very large desktop fonts must be capped by the fit, not by clipping. The "Try" and "Timed" buttons are checked against their own labels only. This only works if no style sheet elsewhere sets a font size that overrides the font fit sets.

The tests should pin the new behaviour. The existing long-sentence test now checks that the sentence font's pointSizeF is at least gamefonts::points(8), with a small tolerance, instead of a pixel floor of 11. A new data-driven test sets the application font to 10, 14 and 18 points and opens the game. It checks that guessLabel is exactly 11pt at 10 and larger than 11 otherwise. It then checks that the horizontal advance and height of the texts of six labels and the four buttons fit their widgets, allowing for the icon and padding on buttons. The original application font must be restored afterwards with a scope guard.